The test that plays every shipped warband takes too long. Each warband currently plays one game as Silver against the next warband in the sorted list, and both sides use the same algorithm. That means the Monte Carlo and hybrid games run expensive playouts on both sides, and there is one game per warband. I want the suite to finish in reasonable time. Every warband should still play, and all three algorithms should still get exercised through Silver.

Right now neighbouring_games steps through every index of the sorted file list. Each warband plays Silver against the next one, wrapping the last back to the first, so there are as many games as there are files. The algorithm cycles with i % 3 and play sets gold_algorithm to the same value as silver_algorithm. Whenever a Monte Carlo game comes up, both sides play every candidate out to the end of the game at every decision. The comment says two playouts a candidate. That is where the time goes.

I'll pair neighbours instead: first with second, third with fourth, and so on. That halves the game count while every warband still appears at least once. With an odd count, the last index i pairs with (i + 1) % files.size(), which is 0, so the last warband plays the first, and the modulo already handles that. The algorithm rotation becomes (i / 2) % 3, so consecutive pairs still take minimax, Monte Carlo and hybrid in turn. I'm dropping the every-warband-plays-both-sides property, because each warband now plays only one colour, except the first when the count is odd. The game name is built from the silver stem, the gold stem and the algorithm name, so it stays unique per pair.

Pairing alone isn't enough, because a Monte Carlo side is still costly. I'll fix Gold to algorithm 1, the shallow minimax, so only one side runs playouts. I'll also set settings.iterations to 1. That should mean one playout per candidate, but I still need to confirm that iterations is the field play_shipped_game actually reads for the Monte Carlo and hybrid searches. Both header comments need rewriting to match. The test should still pin that each pair finishes and that results agree across thread counts for the same seed, whatever the existing checks compare.